The art tool draws counter picture icons as a fixed silhouette chosen only by icon number. It ignores which kind of unit actually uses each icon. The counter pictures should match the kind of unit of the platoon types that use them. To make that possible, the layout table has to name the platoon source files the tool reads.

Today ParseArtLayout skips blank lines and "#" comments and hands every other line to ParseLine. Any line that does not parse fails the whole read with the line number. A "platoons" line would therefore be rejected. I want a line whose first word is "platoons", followed by one or more file names, to add those names to a new platoonFiles list on ArtLayout and then go on to the next line. The names are relative to the layout's folder, and the tool resolves them there. A bare "platoons" line with no names adds nothing. I let it fall through to ParseLine, which probably refuses it, so it is still reported as not understood instead of being silently ignored.

The tool then loads those files into IconKinds, checks that each nation with types has its icon sheets, and passes the kinds to DrawArtEntry. The header comment needs updating to match. Tests should check that names accumulate across several "platoons" lines and that a bare "platoons" line still fails.